A preview or whole-document view with thousands of lines builds a full text layout for every line as soon as it is measured. With a long document this costs time and memory even though only a screenful is ever visible. A compact view should lay out only the lines near what is shown, stop holding many distant layouts, and still place and scroll to lines correctly.

Today LayOut builds a TextLayout for every block on each width change. It stacks the blocks by their real heights and records each line's top in lineTops_. For a 3000-line document that means 3000 layouts up front. Containers also probe MeasureOverride with an unbounded width before giving the real one, which can trigger a second full layout. My plan is to keep a Block per line but with no layout at first. Each block gets an estimated height worked out from its character count, font size and content width, plus a gapAfter. A Realize(top, bottom) call then creates layouts for the blocks in that span and swaps the estimates for real heights, marking them exact. After that, PlaceFrom re-stacks the following blocks while the blocks above stay where they are. DropLayoutsOutside frees layouts far from the viewport, but the heights already learned are kept. LineTop has to read the block's y through a line-to-block index, because lineTops_ goes away. ArrangeOverride drives Realize for whatever the scroll viewer shows. The unbounded probe is answered from what is already laid out instead of relaying.

In the test I want to pin down several things. Measure alone leaves every layout empty. Walking Realize across the whole content keeps the live layout count near kLayoutLimit, within a small margin. Every block ends up exact. The last block, which is still shown, keeps its layout while the first one has dropped its layout. I also want a dialog test showing that F3 lands on the right line and End reaches the bottom even when the real heights differ from the estimates.